The rejoin test where a kicked player comes back only as a spectator, and a stranger then takes the free seat, no longer describes the host correctly. Removing a player now bars his address as well as his name. Every test client connects from the same local address, so barring Bob's address would also catch the stranger and the other players. The test should model Bob playing from a different machine than everyone else, and the same should hold when he reconnects. That way it checks the name and address bar without shutting out unrelated people.

Today `startThreePlayers` seats Ann, Bob and Cid through the fixture's `join(name)` and turns on autoplay for each. `rejoin` makes a new `RawClient` and calls `connectTo(host->port())`, which always goes to 127.0.0.1. So every connection in this test comes from one address. In the kick test, Bob is removed with `Msg::Kick`, comes back under his name and must land on seat 5 with no tiles, and a stranger must then get today's seat. If the host bars the kicked person's address, the stranger shares that address and would be turned away. The test would then fail for a reason that has nothing to do with what it checks.

The fixture's `join` now accepts a source address, and `RawClient` has a `connectTo` overload that binds a local address first, with 127.0.0.2 standing for another machine. I am giving `startThreePlayers` an optional address for Bob only, defaulting to empty so `join` keeps its old path. I am also giving `rejoin` an optional source address defaulting to 127.0.0.1. The kick test passes a shared constant for "elsewhere" to both calls, so Bob leaves and returns from the same foreign address. I prefer this to giving every client its own address. The other rejoin tests rely on name-based reseating and should keep running unchanged from the shared loopback address.

One thing to watch: `rejoin` now always binds explicitly, even for the 127.0.0.1 default, while `join` binds only when an address is given. Binding to 127.0.0.1 should behave like the unbound connect, but it is a small difference. Binding to 127.0.0.2 works on Linux loopback. Other platforms may not route that address by default, which probably needs a look if the tests run there. The host also now caps connections per address. Bob alone at 127.0.0.2 stays well under any sensible cap, but the local address carries everyone else, so I should check what limit and exempt list the test host is configured with.

The test should pin down that Bob, returning from his own address, gets seat 5, that seat 2 stays free, and that he receives no `MyTiles`. A stranger from the shared address must still be seated in his place, which is the point of separating the two addresses.